The slice planes always show a volume as a unit cube, which fits raw .dat volumes but not NIfTI images. An image has its own sizes and a voxel-to-world affine, so its three slice planes should sit where the affine puts them and match the image's extent. Fibres drawn in world space then line up with the anatomy under them. At the same time, an image's slice texture should not smear its edge texels into the opposite edge. A raw volume opened after an image must go back to the old unit-cube layout and edge behaviour.

Today drawSlicePlanes gets three coordinates from slicePlaneCoordinate, one per slider. It draws each plane through a local Corner struct, and each corner carries its texture coordinates next to hard-coded positions at ±0.5. That is only correct for a raw volume inside the frame cube. Once the volume has voxelToWorld set, the plane has to pass through a specific voxel slice and span the image's voxels as the affine maps them into world space. That affine may flip an axis or scale each axis differently. A fixed cube cannot show that, so the corners must come from the volume and workspace, not from literals.

I will not grow the inline literals into an image branch inside this drawing file. I will put the geometry in a separate workspace/slice_plane_geometry header with a function, slicePlaneQuad, that takes the workspace and a SlicePlaneKind and returns four Vec3 corners. Keeping it free of GL means it can be tested without a context. The command tests already include that header, probably to check the corners of an opened image. The texture-coordinate order stays the same for every plane: (0,0), (0,1), (1,1), (1,0). So quad can hold that order in a small constant table and take only a std::array of positions. The Corner struct goes away, and drawing becomes a loop over SliceXY, SliceXZ and SliceYZ. The geometry function has to list its corners in that same order, so the texture does not end up mirrored or rotated.

The second problem is texture wrapping. The raw volume's textures repeat, and with linear filtering the texels at a repeating edge blend with the opposite edge. For an image, the quad covers exactly its voxels. That bleed would tint the border rows of a small image, like the 7 by 9 by 5 test image, with values from the far side. So upload gets a flag and sets GL_CLAMP_TO_EDGE for images and GL_REPEAT otherwise. It sets the wrap on every upload, not once at creation, because the same texture objects are reused when a raw volume is loaded after an image, and the mode has to follow. Each of updateSliceXY, updateSliceXZ and updateSliceYZ passes in whether voxelToWorld has a value.

Slice selection is a separate step that the extraction code handles. For an image, sliceIndex spreads 0..255 over that axis's slices. For a raw volume it keeps the old rule: the slider value itself on XZ and YZ, and the scaled index on XY. That split only holds if slicePlaneQuad uses the same index for the plane's position that the extracted texture came from. Otherwise the picture and its placement would disagree by a slice. The fibre filter for images also works in voxel space through the inverse affine, so the plane geometry should agree with that convention too.

Edge cases to handle: an axis flipped by a negative scale, which the test affine has on x; sliders at 0 and 255, which must land on the first and last slice; and an image loaded, then replaced by a raw volume. For the raw case, slicePlaneQuad must reproduce the old corners exactly, meaning ±0.5 extents at the plane coordinates slicePlaneCoordinate gives. The empty-texels path in upload stays as it is.

Tests should pin down the following. For a raw volume, the quad corners equal the previous unit-cube corners at a few slider positions. For the flipped, anisotropic test affine, each plane's corners land on the world positions of the chosen slice's outer voxels, checked at both slider extremes. After switching back to a raw volume, the corners return to the cube. The wrap mode itself needs a GL context, so I would leave it to a manual visual check.